On high-DPI screens the status bar comes out wrong. Its height is a fixed count of screen pixels, and panel widths set in design units are applied as raw pixels, so the bar and its panels shrink relative to the rest of a scaled form. The status bar should follow the same design-to-screen scaling as other controls. Its last panel should still fill whatever width remains.

Right now TStatusBar sizes its widget to a height of 19 raw pixels. Arrange() lays the panels out in raw pixels too: each panel takes its width_ as-is, and the last one takes the larger of its width_ and whatever is left of w->width(). Other controls are moving to design pixels scaled through ScaleX/ScaleY, with Width()/Height() reading back through DesignX/DesignY. The status bar ignores all that, so on a scaled display it ends up too thin and its panels too narrow. The fix for the height is to use ScaleY(19).

For the panels, scaling each width separately and adding the results would let rounding errors pile up, and boundaries would drift by a pixel per panel. ToPixels avoids this by scaling both edges of a rect. I'll do the same here: keep a running design-pixel x, scale the left edge and the right edge (x + width_) independently, and take the width as their difference. That way neighbouring panels always share an exact pixel boundary. The last panel's right edge is the larger of its scaled edge and w->width(). A test should cover a scale factor where rounding matters, checking that panels touch with no gaps and that the last panel reaches the bar's right edge.